A watched folder whose file system is unmounted ends its watch with the same Gone notice as one that was deleted or moved away, so callers cannot tell the two apart. I want an unmounted folder to end its watch with its own distinct notice. A consumer can then react differently, for example by waiting for a remount instead of treating the folder as deleted.

Today Handle folds IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT and IN_IGNORED into one branch that calls EndWatch(wd), and EndWatch always queues a DirChange::Gone notice. The header comment and the Gone enumerator both promise "deleted, moved or unmounted". I keep a single end-of-watch path, with its gone flag and pending push, rather than a second function. EndWatch takes the reason as a parameter, and Handle picks Unmounted when the mask has IN_UNMOUNT and Gone otherwise. The kernel probably follows IN_UNMOUNT with IN_IGNORED for the same wd, so I want to check that this cannot produce a second notice after the watch is marked gone.

Everything that special-cases Gone has to learn the new value. Remember must skip Unmounted just as it skips Gone, so it never refreshes the known contents of a folder that has vanished. The Windows-style Wanted switch needs a case for it too. A test should show that an unmount yields exactly one Unmounted notice and no Gone, and that deleting or moving a folder still yields Gone.